Each recorded undo step for the ground map uses more memory than it needs. Its row list and XOR delta are built up one element at a time, so their buffers keep spare growth capacity that is never used. With a long undo history this waste adds up. Each step should hold exactly the bytes it records, and undo and redo should behave as they do today.

At the moment `recordChange` walks every row index up to `h.width + 2 * h.height + 1`. For each row it gets the kept and live spans through `rowOf` and compares them with `memcmp`. When a row differs it pushes the row index into `step.rows` and then pushes each XOR byte into `step.delta`, updating the kept copy as it goes. Both vectors grow geometrically, so a finished step usually carries slack capacity. Steps sit in the history for a long time, so that slack is paid again for every step.

I'll split the work into two passes. The first pass only compares rows, collects the changed row indices and adds up their lengths. After it, `step.rows` gets `shrink_to_fit` and `step.delta` is resized to the exact total. The second pass writes the XOR bytes through a pointer and copies the live bytes into the kept buffer. The first pass only reads, so its `kept` becomes const. Calling `rowOf` twice for a changed row is cheap next to the copying. `shrink_to_fit` is non-binding, but in practice it works. If no rows differ, the total is zero and the second loop does nothing. What happens after the loops still needs a look for that empty case. A test should record several edits, check that `delta.size()` equals the sum of the changed row lengths, and check that an undo followed by a redo gives back the original map bytes.